Some pixmaps come back with garbage in pixels that nothing ever wrote. Resizing a pixmap that has no pixels (zero width or height) gives a result full of whatever was in memory before. Loading a serialised pixmap whose stream ends before all rows are read leaves the missing rows just as undefined. The output then depends on earlier allocations and can differ from run to run. Pixels that no source provides should always read as zero, and the header documentation should say so for both resizing and loading.

Today TPixmap::createPixmap hands back a buffer whose contents look unspecified, and two callers rely on it being filled later. In resizePixmap, a source with width or height of zero or less makes the function return the fresh result straight away, so the caller gets untouched memory. The pixmap data type's reader creates the pixmap and then calls stream.readBytes once per row of width times PIXEL_BYTES[format] bytes. If the stream runs out partway, the rows after the cut are never written. This happens most likely with a stream that cannot report its length ahead of time, so the size cannot be checked up front.

I could make createPixmap always zero its buffer. That would add a memset to every allocation, though, including the many paths that overwrite every byte at once, and the way this code is split suggests allocation is meant to stay cheap. So I'll clear only where gaps can appear. In the reader, I memset the whole capacity to zero before reading. In resizePixmap, I memset only inside the empty-source branch. Both need <cstring>. The header comments on dataType() and resizePixmap should then promise zero.

The test has to show the bug instead of passing by luck. First I allocate and free a pixmap of the same size filled with 0xAB, so the next allocation probably reuses dirty memory. Then I check that resizing an empty pixmap to 4×4 is all zero. Next I write a 4×4 RGBA8888 record with only its first row of 0x11 bytes into a scripted stream, dirty memory again, and load it. Pixel (3,0) should read 0x11111111, and every row from 1 onward should be zero.